Today every tab the browser opens becomes the active tab at once and takes over the view. That is wrong for links a user wants to read later, such as a middle-click or "open in background". I want a way to open a tab that loads its page but stays behind the current tab. It should go after the existing tabs and fall back to the home page when no address is given. If the window has no tabs, it simply becomes the active one. If the engine cannot make a view for it, the tab should go away and nothing else should change.

Right now open_tab adds the tab, makes it the session's active tab, and asks the engine to show it. The tests already check that a view which cannot be made takes its tab away and leaves the previous tab active. There is no path that opens a tab without also changing the active tab. I'll add open_background_tab next to open_tab. It takes an optional URL like open_tab does, so passing no URL can resolve to the home page the same way.

I prefer reusing open_tab's logic over copying it. Tab creation, view creation through the engine, and cleanup when creation fails should stay shared. The only difference is whether the tab is activated and shown afterwards. The background variant still has the engine create the view and load the URL, so the page is ready when the user switches to it. It just doesn't move session().active or call show.

There are some edge cases. If the window is empty there is no tab to stay behind, so the new tab has to become active and be shown, or the window would have no active tab. If engine view creation fails, the tab must be removed again and the error passed through with the engine's message. The earlier active tab has to stay both active and shown.

The tests should pin down several things. The new tab sits at index 1 after the first tab. The active and shown tabs stay the first one. The engine's view for the background tab holds its URL. Passing nullopt gives the home URL. An empty window makes the background tab active. A failing create leaves exactly one tab and the original tab still active and shown.